A component that wants to watch or intercept another control's messages has no supported way to do it. Today every message (Perform, posted, mouse, wheel, keys) goes straight to the control's ProcessarMensagem. Users need a replaceable per-control message procedure, like VCL's WindowProc/subclassing. A watcher could read the current procedure, install its own, and pass on whatever it does not handle.

Right now every path goes to ProcessarMensagem directly. That includes TAlvoMensagens::Perform, the event loop's TLacoEventos::Despachar, and the form's mouse, wheel and key routing. Overriding the virtual only works for a subclass, so an outside component cannot hook an existing control. I want one entry point on TAlvoMensagens, a virtual Despachar that defaults to ProcessarMensagem. Every one of those call sites should then use it. TControle overrides it to call a stored std::function when one is set, and ProcessarMensagem otherwise. WindowProc returns the stored procedure, or, when none is set, a lambda wrapping ProcessarMensagem. That way a hooker can always chain, and an empty procedure keeps today's behaviour.

I am keeping this in TControle rather than the base target, because only controls get subclassed. Inside ProcessarMensagem, calls must stay direct, or they would recurse through the hook. A test should install a procedure on a control and check that it sees Perform and input messages. It should also check that chaining to the saved WindowProc still reaches ProcessarMensagem. While here, I also want SetParent to notify the parent with mgControleInserido, probably so that watchers learn of new children.